The publishers are tied to the whole scan context. They take a ScanContext, they read settings from it, and they reach the output through it. Sections reach the HTML publisher through a setter that only that publisher has. Publishing cannot report failure, so when a graph file loses data, publishing still counts as a success.

Publishers should instead be built from the class list, the options and an output. They should report whether publishing succeeded, and they should accept sections through the common publisher interface.

Right now PublishHtml is built from a ClassList and a ScanContext. It reads replacements, tabular and style through context_. Its void publish() has no way to say that anything went wrong, and setSection is specific to this class, so the caller has to know it is holding an HTML publisher. The class also overrides printNames to flip a plainText_ flag, and it overrides writeSource/writeSourceField so that text from the sources is escaped everywhere except in the name table. That hook design makes the whole walk in PublishText depend on the scan context and on virtual writes.

I will change the base PublishText to take (ClassList&, const Options&, Output&) and keep options_ and a Descent member. publish() becomes bool. The HTML publisher takes sections through an overridden takeSection(kind, std::string&) that moves the text in and returns true. Because the name table is now plain text for every publisher by design, the HTML overrides of printNames and writeSource go away, along with plainText_, writeHomeLink and the date patterns here. typeName() identifies each publisher. PublishViz gains a writeFailed_ flag, so its publish() can return false when a graph file is not written whole. ScanContext stops including the HTML and GraphViz publishers and the section loader, so the place where publishers are created and sections are fed in still needs a look. Tests should check that takeSection stores each of the three kinds and returns true, that the HTML publish() still picks the tabular, dtree or text output, that the name table stays unescaped, and that a failed .gv write makes publish() return false.